The GUI test driver that plays a clerk through the desktop program can stall. When a scripted step or the watchdog's escape opens a modal window, that window's event loop no longer sees the driver's timers fire. Nothing gets handled, and runs hang or fail spuriously. Scripts and watchdog should keep working while modals are open.

Right now ClerkScript::poll runs the step's action directly inside its timer slot. ModalWatchdog::tick likewise calls escape or closeAll from inside the tick. A QTimer is not fired again while its own slot is still running. So if the action opens a modal, the nested event loop starves both the script and the watchdog, and nothing moves the modal along.

My fix is to move that work onto queued calls. The header needs a `later(std::function<void()>)` on the watchdog, plus an `m_acting` flag on ClerkScript. The flag stops poll from starting another step while a queued one is still pending. Because the deferred escape can run after things have changed, it has to hold a QPointer and check that the widget is still the top modal. Once the work is deferred, a modal can come back to the top after something over it closes. That return should not be counted as a new appearance in the loop detector. After the stuck-modal failure I also reset m_handledAt, so the stuck check does not fire again before the queued closeAll runs.

I am tidying the inline `class QMessageBox` into a forward declaration. Tests should cover a step that opens a dialog, and a nested dialog over a dialog; both should be closed without a hang.